Several places in the UI control code, and across the reader, forms, collections, grid and application code, set a flag or piece of state, call something that may throw, and then restore it. Each one repeats the restore twice: once in a catch-all handler that rethrows, and once after the normal path. The duplicated code is noisy and easy to get out of sync when one copy is edited and the other is not. The cleanup should be written once per site. It must still run on both normal return and exception, with no change in behaviour.

In this file, four spots use the same shape. AssignParentFont sets takingParentFont_ around font_.Assign. PaintControl points canvas_ at the canvas while Paint runs. PaintGraphicChildren calls canvas.RestoreState(level) after each child's PaintControl. Realign brackets AlignChildren with ++aligning_ and --aligning_. Each wraps the call in try/catch(...), restores the state, rethrows, and then restores again on the way out. The restore logic appears twice at every site, and that duplication is the whole problem.

I will use a small scope-exit guard, TScopeExit from core/scope_guard.h. It takes a lambda and runs it when the guard is destroyed, so one line covers both the normal path and unwinding. I considered a dedicated RAII class for each kind of state, such as a flag saver or a canvas-state saver. The sites differ too much for that: a bool, a pointer, a counter and a canvas level. A generic guard with a capturing lambda fits all of them. The guard must be declared after the state is set, so it never restores state that was never changed. In all four functions here the protected call is the last statement in the function or loop body, so the guard can sit at that scope without extra braces. In PaintGraphicChildren it lives inside the loop body, so each child's canvas state is restored before the next iteration, as before. Other files that still have code after the protected call need an inner block so the restore happens at the same point it does now.

One edge case is that the restore now runs from a destructor. If it throws while an exception is already propagating, the program terminates. Flag and pointer resets cannot throw, but canvas.RestoreState probably deserves a look. Tests should throw from Paint, from a child's PaintControl, from AlignChildren and from font assignment. After each throw they should check that canvas_ is null, that the saved canvas level is restored, that aligning_ is back to its old value so a later Realign still runs, and that takingParentFont_ is false.